Files whose names are not valid UTF-8 do not survive a batch run. A path given on the command line, or the output folder chosen in a run, is turned into text and later turned back into bytes. For such names that round trip can change the path. The tool may then fail to find the source, write to a different folder than the one chosen, or log a path that does not exist. Paths should be carried as the system's exact bytes from start to finish, and turned into text only when shown on screen.

Today the run code keeps the destination in m_destPath as a QString. It gets there by decoding the bytes that SettleDestPath returns with QFile::decodeName, then encodes it again with QFile::encodeName for LogRunDone. The folder picker's QString is also encoded by hand inside the pickFolder lambda. Command-line paths come from QApplication::arguments, which are already decoded text, and go through FillFileList and AddPaths as QStrings. Every decode of a byte sequence that is not valid in the decoding Qt uses can replace bytes, and the matching encode cannot recover them. So the core gets a different path from the one the user meant.

The cure is to stop using text as the carrier. m_destPath becomes the byte string itself, assigned straight from *dest and handed unchanged to LogRunDone. Text that really starts out as text, meaning the dialog results from PickFiles and PickFolder, is converted to bytes once at that boundary through one shared helper, not with encodeName scattered at each call site. For display I want one shared helper too. The preview dialog already has its own private UiPath that does the same decode, and I would rather remove it than keep two copies that could drift apart. The preview title and table cells then use the shared display conversion.

For the command line, main should build the list from argv + 1 to argv + argc as std::string. QApplication has already removed its own options from argc/argv by then, so what is left is the user's arguments, as they were given as bytes. Other things have to follow: the declared type of m_destPath, FillFileList's parameter, and AddPaths' parameter all move to byte strings. Anything else that reads m_destPath as a QString still needs a look. An empty folder pick should still convert to an empty string and behave as before.

A test should pass a file name containing a byte that is invalid in UTF-8 through argv. It should check that the same bytes reach the planned rows and the destination, that m_destPath matches what SettleDestPath returned byte for byte, and that the logged destination matches it too. It should also check that the display conversion produces some readable text for such a name and does not throw.